A ticked well log currently steers the inversion only in the cells its well passes through. Three electrode spacings from the well, the image looks as though the log had never been loaded. A log should stand for the ground some way along the line to each side of the well, with its weight fading as the distance grows. Users need to set how far that reach goes, in electrode spacings, on the constraints page. The value should be kept between sessions like the log error. A negative reach, or one that is not a number, should refuse the run and say why.

Today the prior data are built from the log alone. Each cell the well crosses gets the geometric mean of the samples inside it as a datum, and the datum's error is a single percentage taken from the log error field. The lower-level structural constraint code is gaining a reach argument: columns whose centres lie within the reach of the well take the same layering, and each datum records its distance. The error then grows from the well's value toward the reach. So the window needs to collect that reach, check it, keep it, and pass it on in the job options as LogReach.

On the constraints page the log error field already follows a pattern: a line edit seeded from a kept registry value, with a default of "20". I'll generalise that helper into one that takes the value's name and a default, rather than copy it. A second field for the reach then sits beside the error and is seeded with the shared default reach. The tests expect "6" in a fresh field, six electrode spacings. The field needs a buddy label and a tooltip explaining that 0 means the well's column alone. It should be saved wherever the error is saved, so that a fresh page reads it back.

In Invert the reach is checked in the same way as the log error. It only matters when logs are ticked, so an empty or bad field does not block a run without logs. When logs are ticked, a missing value refuses the run with a message naming the reach and the allowed range of 0 to 1000 spacings. Otherwise the option keeps its default. The result text must change too: the prior data can now repeat a cell once per well that reaches it, so counting Prior.Cells overstates the cells. It should use a distinct cell count instead, probably the new CellCount on the prior data, which still needs a look.

Edge cases: a reach of 0 has to be accepted and mean the well's own column. A negative value and NaN must be refused. The lower-level tests show LogPriorData itself throws on those, so the window has to catch them before the run starts, not let the worker fail. Whether Tab order reaches the new field straight after the error field depends on the order the widgets are created and laid out, and the keyboard test relies on that.

The window test should drive the new field by keys: Alt+J to the log list, Tab to the error, Tab to the reach. It checks the default "6", types 3 and presses Return, then shows the constraints afresh and expects "3" to come back from the settings. Before the real run it sets "-1" and clicks Invert. It expects no busy state and a status label mentioning "reach". Then it restores 3, runs, and asserts on the result's prior distances. They must be non-empty, their maximum above 0 (so the log reached beyond its own column), and that maximum below three times the median electrode gap. That shows the typed reach, not the default, was used.